Loading a description in the record form from a file that is not a memory file first copies everything from the current position to the end into one buffer, and only then parses it. For a large description this holds a second full copy in memory for the whole load. I want such files read a piece at a time, with memory use bounded by a chunk or the longest single string, not the whole file. The records produced must stay exactly the same as today, including when the file turns out shorter than its reported length. Memory files should still be parsed in place.

Right now `RecordStream` has two sources. A `CMemFile` with data is read where it lies through `m_data`, `m_size` and `m_pos`. Any other `CFile` is sized from `GetLength()` minus `GetPosition()`, read in full into `m_copy`, and `m_copy` is then shrunk to what `Read` actually returned. After that, both cases look the same: `Next` reads a little-endian count at `m_data + m_pos` and takes at most as many units as are left. The cost is the full copy of the description for every non-memory load, which is the thing I want to get rid of.

My plan is to keep the memory-file branch as it is and replace the copy with a window that moves forward with `m_pos`. The stream keeps a reference to the `CFile`. A private `Bytes(count)` returns a pointer to `count` bytes at `m_pos`. If they are already in the window, it returns them directly. If not, it moves the unused tail to the front and reads the next chunk after it. The chunk is 64 KiB, and the window grows only when one string needs more than that. Each read asks for no more than the stream has left, so it never reads past the stream. I considered giving each string its own `Read` call, but that means two calls per string across thousands of records. Mapping the file would go beyond what `CFile` offers. The window keeps reads large and memory small.

The catch is lifetime. Once the window has moved, a pointer into it from an earlier call is no longer valid, so `Next` now promises its units only until the next call. In `Next` I read the count through `Bytes(4)` and use it at once. I then fetch the whole string with `Bytes(4 + 2 * take)` and skip the count, so a refill in between does no harm. I still need to check each caller of `Next` and `Keyword` for any that keep `units` past a later call. As far as I can tell, they compare the units in place or copy them into strings right away.

A file that ends early needs care. Before, the copy was cut to the bytes that were actually read. Now, when `Read` returns fewer bytes than asked for, I fill the missing part with zero bytes and lower `m_size` to where the data really ends. Zero units make `UnitsBeforeZero` stop the string at that point. Because `m_size` is now smaller, `Next` fails its `m_pos + 4 > m_size` test once fewer than four bytes of real data are left. This may read slightly differently from the old code: for example, a count whose bytes come from the filled zeros is read as 0, where the old code would have found too few bytes left and stopped. I need to confirm that the records still come out the same.

There is another difference. The file position used to reach the end as soon as the stream was built. Now it moves forward chunk by chunk, and after parsing it can stand anywhere up to the end of the data. Any code that looks at the position after a load probably needs a look. The comment at the top of the file should also say that a non-memory file is read one chunk at a time.

A test should load the same record document from a memory file and from a non-memory file and compare the results. The document should include records that straddle a chunk boundary, a string longer than one chunk, and a load that starts at a nonzero file position. It should also cover a file whose reported length is larger than the bytes it can deliver, and check that the stream stops cleanly and the affected string is cut short as described above.